Stick arguments for gamepad commands are parsed as a two-element array. The gamepad sender expects an x/y pair, so every pad command has to convert the value first. Stick arguments should arrive in the sender's own pair form, while the parsing and refusal messages stay as they are.

Today StickArg is a std::array<float, 2>. CommandArgs::stick fills it by indexing and uses stick.size() both as the loop bound and in the too-long check. The gamepad sender wants a std::pair<float, float>. The pad_set and pad_release commands that are coming would each have to repack the array. I'd rather the argument type match the sender directly, so I'm changing the alias to std::pair and updating its comment. That also means swapping the array include for the utility include. I'm not adding a converter at each call site.

A pair can't be indexed or sized, so the reader collects the axes into a local float[2] with a fixed bound of 2 and builds the pair at the end. The refusals keep their current order and text. A non-array value, a short array, a non-numeric axis, and more than two elements should each still produce the same message, and null should still yield no stick. The test reader that formats sticks has to switch from [0]/[1] to first/second. Tests should cover lengths 0, 1, 2 and 3, plus the output "x,y".